The view works out the magnification shown in the zoom bar in two places: when it is activated and when it reports a zoom change. Each place repeats the formula, so the two can drift apart. Tests also cannot ask a view what magnification the user sees. The view should answer that question itself, in one place, so the bar and the tests always agree.

Today OnActivateView and ReportZoomToBar each compute the shown magnification inline. The formula is m_nMagnification times m_dViewScale times 0.0001 divided by m_fPixelSize, and a pixel size of exactly 0 gives a factor of 1.0. Each then passes the result to the zoom bar's SetMagnification, with true on activation and false on a report. I want one public const member, ShownMagnification, declared in the view's header with a note on what it means. Both callers will use it. A test can then compare it against the expected value for a known slide without going through the bar. I keep the calls to SetDocument and the true/false flags as they are; only the arithmetic moves.

The member has to cope with having no document. It returns 0.0 when m_pDoc is null, which neither caller hits because both already check for m_pDoc. I add a comment that a zero pixel size counts as the usual 0.0001, since the ternary reads oddly without it.

For tests, the LoneView helper (a view over its own document, outside any frame) moves from one test file's anonymous namespace into the shared test support. Other tests can then open a slide at a fixed size and check ShownMagnification. A test should pin down that, right after fitting, ShownMagnification equals magnification × scale × 0.0001 / pixel size.